Creating the main form reads the board and stone pictures from disk at once, even when the board is never shown. The pictures should be read only when the board is first drawn or its pictures are asked for. A missing picture folder must still leave a plain board, and everything drawn must look exactly as it does now.

Right now FormCreate calls LoadBoardPictures on GoPaintBox straight away. It uses CriticalInfo.baxpath, or DefaultInstallFolder() when that is empty, and swallows EInOutError so the board falls back to plain discs. That puts file reads on the path that creates the form. The paint box is gaining a way to defer the read: it takes a loader and runs it the first time the pictures are drawn or read. I keep the folder choice here and compute it once, capturing it by value. I also keep the try/catch inside the loader, so a failed read at some later draw still just leaves the plain board.

The view has to hold up its end. Size, colour and texture changes made before the first draw must give the same picture as drawing at every step, and a texture set early must not be overwritten by the loader. Tests should pin both of these down. They should also check that the loader runs once and that a failing loader gives a plain image.